Opening a file checks its extension against every syntax definition's extension list, and each plain name such as "cpp" goes through the full wildcard matcher. That work is wasted on the common case. Matching should get cheaper, with exactly the same results, including case-insensitive matching.

Right now ExtensionListMatches splits the list on commas and skips empty pieces. Every other piece must pass platform::IsWellFormedPattern and then platform::WildcardMatch. Most pieces are bare names with no pattern syntax, so validating and matching them as patterns is overhead paid on every definition. I plan a direct comparison for pieces that are plain ASCII and contain none of the characters the matcher may treat specially (*, ?, [, backtick, !), but only when the extension is also ASCII. Anything else keeps going through the matcher. The matcher probably folds case beyond ASCII, so an ASCII-only fold must not decide non-ASCII input.

The comparison has to fold case only for letters. A naive OR with 0x20 would wrongly equate '@' with '`' and '1' with 0x11, so I check that the folded byte lies in a through z. The tests should pin down several cases. "PAS,Cpp" must match "cpp". "cpq" must not match "cpp" or "cp". The 0x20 pairs "a@"/"a`" and "c1"/"c\x11" must stay distinct. A UTF-8 "été" must still match "ÉtÉ" through the fallback.